The change stamp in a group folder is opened and written by name. Anyone who can write to that folder can put a symbolic link, a hard link to another file, or a FIFO where the stamp should be. The stamp code should refuse all of these. It must not write through them, create the file a dangling link points at, or hang on a FIFO.

The stamp's open and create probably use a plain open of the path. That open follows a symbolic link, so a write lands in whatever file the link names. With a create flag, a dangling link brings its target into existence. A FIFO blocks the open until a writer appears. A hard link is a regular file, so a check on the file type alone still lets it through. The other changes in this set already handle FIFOs for table and index files: they add O_NONBLOCK and then refuse anything that fstat says is not a regular file. I want the stamp to follow the same pattern, not a separate lstat-then-open check, because that would leave a gap between the check and the open.

For the stamp, I plan to open with O_NOFOLLOW and O_NONBLOCK. After opening, I will reject the file unless it is a regular file whose link count is exactly one. Create must apply the same test, so that it neither follows a dangling link nor reuses a second name for another file. A write on a stamp that never opened should do nothing.

The test plants each of the four cases at the stamp's path in turn: a link to a file, a dangling link, a second name, and a FIFO. For each one it checks that open and create both fail and that write is harmless. It then checks that the victim still holds its 80 bytes and that the dangling link's target was never created.